Running a query streamed (rows passing through all stages at once) must fail exactly as running it in stages does. Today a failing statement can report a different error depending on the mode, because the stage that meets a bad row first differs. It can also read its tables a different number of times. The reported error, and whether a failing EXISTS subquery ends the outer statement or just counts as false, must not depend on how the engine runs. Users otherwise see different messages for the same SQL. A broad set of failing queries should pin this down.

The block executor today does its work in stages. It resolves the FROM table, or takes the index read in place of the WHERE for a lone table. Then it applies the joins and filters all rows, and only after that takes the grouped or plain path. The `outcome` helper can already run a statement either streamed or staged, and `db().scans` counts table reads. The existing parametrised suites only compare successful results between the two modes. Nothing yet checks that a failing statement fails the same way in both.

The risk is ordering. When rows are pulled through the whole pipeline, the select list may be bound, or a projection may fail on the first row, before the WHERE's binding or a subquery's name error has had its chance. In stages, every stage meets all its rows before the next begins. The staged error is therefore the one users should see: the failure of the earliest stage. That means a binding of the select list comes after the WHERE's. A projection's failing row comes after a name error in a subquery inside WHERE or ON. A window's failure comes before the projection's. I take the staged order as the reference instead of letting streaming define a new one. Staged order is easy to explain, and it is what the code's stage boundaries already imply.

The test I want runs each failing statement both ways and expects "error: " followed by the same message. It also wraps the statement as `SELECT z FROM c WHERE EXISTS (...)`. That pins down the split the runner makes through `note_name_error`: a name error (table, column, clause) ends the outer statement, while an evaluation error such as division by zero or integer overflow makes the subquery count as false, so the outer row `z` comes back. Finally, it records the scans in each mode and requires them to be equal. A failing query should run once and not read a table more often because streaming restarted or re-read something.

The cases need to reach every path. They cover a missing table with a bad column, and a wildcard without FROM. Name errors sit in WHERE, ON, HAVING and ORDER BY, those in WHERE and ORDER BY behind a division by zero in the projection. A missing joined table comes before a later bad ON. There is an out-of-range ORDER BY position, a qualified wildcard of an unknown table, and a window function in WHERE. Correlated EXISTS appears in WHERE and in ON. For evaluation errors, there are RIGHT JOIN, SELECT without FROM, grouped division, NTILE with a bad argument, an unsupported window function that must win over the projection's division, and SUM overflow on the `over` table. One case is a UNION whose first branch divides by zero. That error has to surface before the second branch's name error, so it counts as false under EXISTS.

The index read path needs its own table. I add a small `ix` table with an indexed `id` column, marked float free, holding duplicate keys and a NULL value, so `WHERE id = 3` is answered by the index read alone. Then both a bad column and a division by zero reach a path where the table may never be scanned. That is exactly where the scan counts could diverge between the modes.

The streaming executor itself is being reworked alongside this, and the staged block runner goes away. The storage test should also say that a read failure wins over every later stage in both modes. I still need to check that `m`, `over`, `a`, `b` and `c` in the fake database have the columns these statements assume, so that each message names the intended culprit and not an incidental one.